Two things on the main window fail without telling the dealer anything useful. When a saved document will not open on the desktop, there is no warning and no sign of where the file went. When the online payment tab picks a browser, Chrome or Chromium, that exits at once (Chromium refuses to start as root), the dealer waits for a page that never appears. If no browser is found, the program warns even though the desktop's default browser could open the page. Wanted: say where files are saved, warn when they cannot be opened, and fall back to the default browser before warning.

Today `sanaltabShow` builds the payment address and asks `BrowserPath()` for a browser. If that is empty it shows the "Sisteminiz Güvenli Değil…" warning and returns. Otherwise it calls `os::shellOpen` with the browser and the encoded address. A path that exists says nothing about whether the program will run. Chromium started as root prints its sandbox complaint and exits with a failure, and the window cannot tell. The empty-path branch also skips the desktop's default browser, which could open the page without trouble.

I want to try the browsers in order: Chrome, then Chromium, then the desktop default. The warning should appear only when all of them fail. The obvious shortcut is to keep the empty-path check and add a shellOpen fallback beside it. That still trusts a browser that dies on start. Waiting for the child's exit code synchronously would freeze the UI. So the launch becomes asynchronous (`os::startBrowser`) with a callback that reports whether a browser started. The callback shows the warning on failure and emits `paymentPageOpened(started)`, so tests have something to wait on. The window is held in a `QPointer`, because the callback can come after the form is gone.

Tests have to pin this down against programs that really run. The existing fake-facts tab test changes meaning. With only a missing browser candidate and shell open set to fail, there should now be a third shell open whose target is the payment address, then the same warning text under "Uyarı", and the payment tab still selected. The new `browserFallback` test writes small shell scripts in a temporary directory. One, named chromium, writes the root-sandbox message to stderr and exits 1. The other, named chrome, writes its first argument to seen.txt next to itself and exits 0. `setRunPrograms(true)` lets them actually start.

The test covers three rounds. In the first, the candidates are a missing google-chrome and the refusing script. The signal should report success, and there should be exactly one shell open whose target starts with https:// and which has no arguments. No warning should appear. In the second, shell open fails as well: the signal reports false and the answers hold only the warning. In the third, the working script is first. It should receive exactly the address the desktop fallback got, no shell open should happen, and no warning should appear. The fake facts are restored through `qScopeGuard`, so a failed check cannot leak its candidates into later tests. The signal wait is bounded at 20000 ms, so a hang fails the test instead of stalling it.

The document side needs its own rule. After a successful save and open, the status bar should read "Dosya kaydedildi: " followed by the native path, and the bar must be visible. When shell open returns false, a warning under "Uyarı" must name the path and say "açılamadı". Windows that have no main window status line probably need to show the same saved-path text as a message instead. The selection window's PDF test should expect that text and one shell open of the path.

Other pieces are still to check. The os layer needs `startBrowser` and the fake's controls: `setShellOpenResult` and `setRunPrograms`. TForm1 needs the new signal. I also need to confirm that "exits at once" is judged in a way the refusing script reliably trips, and that a browser which keeps running counts as started.